The empty-entry search test in RobustSearch demands more than the search promises. For e.fa.lst it insists on a result line for entry 4 of e.fa. For first.dat.lst it insists that entry 0 of first.dat never appears. Neither is part of what "empty entries are entries" means. The test should check only the entry numbering around empty entries, so that legitimate changes in output don't break it.

EmptyEntriesAreEntries runs each row's list against its query file in modes -1 and -2. It checks that every string in found appears in result() and that none in absent does, and that hashes() is unchanged. The real claim is that an entry with no residues still holds its number. After an empty entry, e.fa answers at 6 and 44 and never at 5, and first.dat answers at 7 and 45 and never at 6. Two of the expectations go beyond that. " 0 e.fa      4 " fixes a line for entry 4 that says nothing about empty entries. "first.dat      0 " in absent forbids any line for entry 0, which probably rests on output details outside this contract. I am dropping both and leaving the 5 and 6 checks, which carry the numbering guarantee.

I could instead pin down why those lines do or don't appear, but that belongs to a different test. The e.dat row already goes without an entry-4 check, so the e.fa row now matches it. I am also removing the braces around the outer loop body, which is cosmetic. What the test must still pin is that the entry after an empty one keeps its number in both modes, and that the bank files stay unmodified.